Writing a value that contains a line break into the INI file breaks the file. The text after the break lands on new lines of its own and can even open a new section. Malformed header lines that happen to contain '=' are also read as keys. Values should always stay on one line, and anything that opens with '[' should never count as a key.

Right now `WriteString` builds the new line as the trimmed key, '=', and the raw value. A value carrying '\r' or '\n' therefore splits across lines. Whatever follows the break is parsed later as another key, or as a section header if it starts with '['. That corrupts the file and can shadow real entries. I'm choosing to replace each CR and LF with a blank instead of escaping them. An escape would need a matching decode in `ReadString` and would change how existing files read. A blank keeps the value readable and on a single line.

Separately, `keyOf` currently accepts any line with '=', so a broken header like "[abc=x" counts as a key. I'll reject any line whose trimmed form starts with '['. Tests should check a multi-line value round-trips as one line without creating a section, and that "[x=y" never yields a key.